When a followed report file grows, the viewer appends only the new bytes and checks that the file is still the same one by looking at the bytes just before the old end. A measuring program also rewrites its header and counts at the start of the file while it appends. Today that goes unnoticed, and the shown report keeps a stale header. Such a file should be treated as rewritten and read whole again.

Today ReadAppended checks five things: device and inode, that the file is not shorter, the modification time when the size is unchanged, that `tail` still sits just before known.size, and that no more than maxBytes were appended. Only if all hold does it return the bytes from there to the current end. Nothing looks at the file's start, so a writer that patches its header in place while it appends gets past this check. I add a `head` parameter, placed before `tail`, so every caller has to pass it. The read goes into a small shared ReadAt helper built from the existing seek-and-read loop. If head.size() exceeds known.size, the result is nullopt, just as it is for tail.

The head and tail stretches can overlap in a short file. I compare only the part of the head that lies before known.size − tail.size(). The tail read comes later and so sees the newer bytes, and the tail check covers the rest. A truncated head read also gives nullopt. BackgroundLoad::StartReadAppended has to capture and forward `head`. The session has to keep the first bytes it read, and that still needs a look. Tests should show that a changed first byte, with growth, returns nullopt, and that a head overlapping the tail in a short file still passes when it is unchanged.